The test fake FTP server can only misbehave in one fixed way: an endless or oversized reply, or silence, at the greeting or first command, or refusing connections. We cannot yet test how the client copes with a server that logs in normally but mishandles several commands sent together. That is a real risk if the client pipelines commands, and it should be covered.

Today FakeFtpServer is built around a Behaviour and a When. Every behaviour except NeverAccepts breaks at one moment, the greeting or the first command. None of them holds a conversation, so nothing can exercise the client sending several commands in one write. I want the Python side to hold a short conversation. It greets with 220 and answers each known command with a plausible success from a table, and 502 for anything unknown. Each read is split into lines on CRLF. Three new behaviours then mishandle those batches. The first answers only the first line of each read. The second answers the lines of one read in reverse. The third answers only the exact batch TYPE, PWD, SYST properly and gives any other multi-line batch a bare "200 OK" per line.

When is meaningless for these, so the comment says so. The serve function dispatches to the conversation before it looks at when. The C++ behaviourName mapping needs the three new names, and they must match the Python strings exactly. One edge case is that a read holding one line always gets its normal answer. Tests should pin down that the client either detects each of these faults in bounded time or avoids relying on batching beyond login.